The string identity comparison rule's prefilter is anchored on the double quote, which appears constantly in ordinary code, so the rule runs candidate checks far more often than needed on source with many string literals. It should report exactly the same comparisons with much less scanning work.

Right now kStringIdentityComparison has three anchors. Two start at "==" and "!=" and look forward over optional whitespace for a quote. The third starts at every quote and looks forward over whitespace for '=' or '!'. That quote anchor is what makes the rule expensive, because most quotes are just literals and never sit next to an equality operator. Every match of the regex contains either "==" or "!=", so any match can be found from its operator. The quote then lies either after the operator or before it.

My plan is to drop the quote anchor. I keep the two forward anchors and add a second anchor for each operator. Its step list, probably read backwards from the operator, takes any run of whitespace (0 up to kNoPosition) and then exactly one quote. I still need to confirm in the Anchor API that this step form really scans backwards. I also add a comment explaining why the quote is not used as an anchor. Tests should cover `"a" == x`, `x == "a"`, `"a"!=b`, `"a"   != b`, and whitespace or newlines between the quote and the operator. They should also show that plain literals with no operator are not reported.